When the exam-walk screenshot hook runs with EXAM_WALK_SHOTS set, it can hang on platforms that stop presenting the window, such as a busy Wine session. Screenshots should be saved as the scene is at that moment, without waiting on the window to draw another frame.

Today `showing()` returns early unless EXAM_WALK_SHOTS names a folder. Otherwise it sets a QSignalSpy on `QQuickWindow::frameSwapped`, calls `requestUpdate()`, and waits through `waitUntil` for a swapped frame. Only after that does it create the folder and save `grabWindow()` as `<name>.png`. The frame wait depends on the platform actually presenting the window. Where it does not, as in a busy Wine session, the signal may never arrive. The expectation then fails, or the walk stalls on the wait.

`grabWindow()` renders the scene itself, so the extra frame adds nothing the grab needs. I drop the spy, the update request and the wait, and with them the QSignalSpy include, which nothing else here uses. I also rewrite the comment so it explains why the grab is taken directly. The folder creation and the save expectation, including the name in its failure message, stay as they are. A check worth keeping is that the walk finishes and writes each PNG when frames are never swapped.